The slenderness test file, and several related sources, do not match the project's clang-format style. Many lines run past the column limit: long comma-chained load assignments, a long braced return, and EXPECT_EQ/EXPECT_NE calls with long string literals. Trailing comments and an initializer table are not aligned the way the formatter lays them out. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour and every test still passing as before.

The tests construct load conditions with long comma-operator chains such as "load.P = 300000, load.M = 100000, …, load.M2s = 300000;" on a single line. That line is longer than the formatter's column limit. The same is true of the braced return in Magnified, which builds a LoadResult from s.Mc[n] through s.SlenderMessage[n]; of the EXPECT_EQ comparing r.message against the tensile and no-axial-load texts; and of the EXPECT_NE that searches the slenderness report for the "LOAD CONDITION 1" header followed by Pc. Each of these was wrapped by hand or not at all, so the file does not match what clang-format emits. The restraint table in EffectiveLengthFactor is packed five rows to a line, which is also not the formatter's column layout. The trailing comment on the m.phiC = 0.7f line does not line up with the comment on the line above it.

Nothing here is a logic problem. The only issue is that the file drifts from the configured style, and the next person to run the formatter would pick up these hunks in a change that has nothing to do with them. The clean fix is to run the formatter over this file and the related files, and accept its output rather than rewrapping lines by hand. That keeps the result stable on later runs.

I considered splitting the comma chains into separate statements, one assignment per line, so they read better after wrapping. That would alter the test source beyond whitespace, though, and the aim is a pure formatting pass. So I let clang-format break the comma expression. It continues with "load.M2s = 300000;" at the same indent. That looks slightly odd, but it is the same single expression statement with the same evaluation order. The braced LoadResult initializer is laid out in aligned columns, and the field order is unchanged, so every member still receives the same value. The eleven table rows are laid out four per line, and the order and contents are identical, so the loop over the table visits the same cases.

In the neighbouring files the same pass wraps the long guard in ComputeSlenderWall and the sqrt expression for R in KlrLimit. It also wraps the Amplification return, the bounds check in DesignMomentKnown, and IsAciType into a multi-line body. It reorders <cmath> into alphabetical position among the standard includes. In the switch helpers, MemberValue, RestraintFlag, IsMoment and PlainValue, each case label gets its own line with the body below it. In the main window source the <algorithm> include moves in with the other angle-bracket includes after the Qt headers. That source also gains a SideBySide helper, which is more than formatting and needs its own look to confirm it is used. For the formatting itself, the include moves are harmless because these standard and Qt headers do not depend on order.

One point to watch is string literals that are split or moved onto continuation lines. The formatter only moves the whole literal, and where two adjacent literals already exist, as in the buckling-message search, the concatenated text stays the same. The CRLF sequences and the exact runs of spaces inside the quotes must not change, because the report searches compare against them byte for byte.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation passes unchanged: the magnified moments, the Cm and delta values, the klrLimit messages, the report substrings and the effective-length table. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.